The probe tool the agent tests drive from the outside can list frames and popup menus, post commands and check the tray icon. It cannot see dialog boxes. When the receipt command brings up the print dialog, or a message box appears, a test has no way to find it, locate its buttons or read what it says. I want the probe to list the shown dialogs of a given process with their window handle and screen rectangle. It should also give the screen rectangle of a control inside such a dialog, by control ID, and that control's text.

Right now the probe handles run-value, frames, menus, notify, command and icon. The menus listing enumerates top-level windows and prints the rectangles of shown popup menus. Nothing reports dialog windows. The receipt path is changing so that the request answers FALSE when nothing printed, which covers a cancelled dialog, no dialog at all, or a printer that refuses a call. An end-to-end test of that needs to see the print dialog come up, press Cancel or another button at its real screen position, and possibly read a message box. So the probe needs three more verbs: dialogs, item and text.

For dialogs I follow the pattern of ListMenu. EnumWindows gets a callback that keeps a window only if its class is "#32770", it is visible, and GetWindowThreadProcessId returns the PID passed on the command line. Filtering by process matters, because other applications' dialogs on the desktop would confuse the test. Each line prints the HWND as an unsigned decimal plus the window rectangle, so a later call can hand that HWND back through ParseWindow. I assume ParseWindow reads that decimal form, but that still needs a check.

Item and text share one helper. It calls GetDlgItem on the parsed dialog with atoi of the ID and returns 1 when there is no such control, so a test can tell that case from success. For the rectangle it calls GetWindowRect and prints screen coordinates, which are what a click needs. For the text I can't use GetWindowText, because across processes it reads only the caption and not the control's contents. So I send WM_GETTEXT myself into a 512-byte buffer and use the returned length.

The text is printed as hex, one byte at a time. A message box or dialog label can hold non-ASCII text in the ANSI code page, such as CP949 Korean, and spaces and newlines would also break a line-based reader. Hex avoids guessing the encoding on the test side, and it fits how the existing tests already compare CP949 bytes by hex. If the text runs longer than the buffer it is cut off, which is fine for labels and buttons.

The usage message has to list the new verbs, and the header comment describes each output format. Argument counts are exact: dialogs takes 3 arguments, item and text take 4. Any other count falls through to the usage message and exit code 2. A test should check three things: dialogs prints nothing for a PID with no dialog, an unknown control ID returns 1, and text round-trips a known control label as hex.